The simulated camera only accepts firmware as a plain HTTP upload, where the body's Content-Length is the image's size. Some cameras take no upload and instead expect the image attached to an UpgradeSystemFirmware SOAP message. In that case the image's length is not known up front, because the framing shares the one announced length. The simulator should accept an image read from the middle of such a message and run the same size, header and install checks. The outcome should report how long the installed image was, so the batch job's UpgradeSystemFirmware path can be tested against the lab.

Today receive_firmware does everything from the HttpHead. It refuses a missing length with 411. It rejects a Content-Length below kFirmwareHeaderSize or above kFirmwareHeaderSize + kMaxFirmwareImage with 415. It reads the header and sets start.file_size to the content length before handing over to check_upgrade_start and the receiver. That ties the whole install to a request whose body is exactly the image. An attachment inside a multipart message breaks that assumption, because the body also carries the envelope and delimiters.

Rather than copying the checks into the attachment server, I split the work. receive_firmware keeps the 411 check and delegates to a new receive_image(call, reader, file_size, most), passing the content length for both. Inside, `most` takes over the size bound. A file_size of 0 means "as long as the header says". I decode the header with decode_firmware_header. If it decodes and the announced image_length exceeds most minus the header, I return 415. Otherwise file_size becomes header plus image_length. If the header does not decode, file_size stays 0 and the existing check_upgrade_start is left to refuse it, so a damaged header still gets its normal answer rather than a size error. The `most` bound already ensures most is at least the header size, so that subtraction cannot wrap.

UploadOutcome gains image_bytes, which I fill from start.file_size on success. The caller can then know where the image ended in the stream. The device service still needs to route attachment messages and share login checks. A test should push a real image and a corrupted one through UpgradeSystemFirmware under both Digest and token logins. It should check the versions afterward and that progress reaches the announced total, which exceeds the file size.